When a table-model tablet write fails, the session's own logging is only partly pinned down. The current check covers the case where the server answers with an error status, and it only counts lines carrying that status text. A write that fails because the connection drops is not covered at all, so the session could log it twice, or not at all, without anyone noticing. The session should leave exactly one log line of its own for every failed table write, whatever the cause.

Today AFailedTableWriteIsLoggedOnce scripts one failing status on insertTablet. It raises the log level to DEBUG and captures stdout. It expects an ExecutionException, then counts how many times "500: disk full" appears. That only shows the status text is printed once. It says nothing about a dropped connection, which probably goes through a different path. Nor does it catch a second session line that happens not to repeat the status text. The promise I want to hold is "one line from the session per failed send". So I'll count what every session log line shares, the "src/session/" source location, rather than a message fragment. If the logger's prefix format differs, that needs a check.

I'll run the same body twice, once with Scripted::withStatus(500, "disk full") and once with Scripted::drop(), and use SCOPED_TRACE so a failure names the case. A drop may raise a connection error instead of ExecutionException, so EXPECT_ANY_THROW is the honest expectation. Retries would turn one dropped send into several attempts, each possibly logged, so I'll hold an orvex::test::NoRetries guard for the whole test. LOG_LEVEL gets restored only after both cases. If the session code logs the drop twice, once where it is caught and again on rethrow, this test should catch it, and that session code would need fixing.